Drawing a tunnel copy of a picture is still slower than it should be in the common case. Each distinct corner is already transformed only once per copy, but every triangle that uses a corner still works out that corner's screen row and fixed-point x again, so a shared corner pays that cost once per visit. When the corner table accounts for every visit and every corner lands in the fill's 32-bit range, each corner's placement should be worked out once per copy. The frames produced must stay byte-for-byte identical to today's.

In draw_copy, when the transform is narrow and the table is within reach, every distinct corner goes through narrow_point once into the static placed array, and the picture is then drawn from those points. Triangles still reach the fill as raw quarter-pixel coordinates, so the fill computes rounded_16_16 for x and row_of for y on every visit to every corner. table_matches already checks that the table's visits match the picture's triangles in walk order, and the table knows when it is complete. So when table.complete holds I can build one triangle_fill_detail::Vertex per corner, with x already in 16.16 form with the rounding amount and row already computed, and have each triangle take three corner indices from table.visits.

I could keep calling draw_picture_with with a smarter corner callable, but that callable still returns coordinates that the fill converts again. Instead I'll factor the shape walk into draw_picture_filling, which takes a per-shape fill callable, and have draw_picture_with wrap fill_shape in it, so both paths share the same order of fills and outlines. The new fill object walks a visit cursor forward three entries per triangle across shapes, in the same order table_matches checked. The fill needs a prescaled form of x. That is sound because edge_from's step takes the difference of two prescaled x values, and the rounding amounts of the two ends cancel, so the steps stay exactly what they are today. The clamping of triangle_count against the stored triangles now appears in three places, so it becomes picture_walk::drawn_triangles. Then table_matches, fill_shape, visit_corners and the new fill all agree on how many triangles a shape draws.

On edge cases: an incomplete table, or one that is not within reach, falls back to the existing path unchanged. Outlines still go through the transform itself. A shape whose triangle_count is negative, or larger than its storage, must advance the cursor by exactly its drawn count, or every later shape picks up the wrong corners. The within_reach check is what keeps x times 16384 inside 32 bits.

A test should render copies through both paths and compare the buffers. It should cover complete tables, mixed fill and outline flags, clamped triangle counts, and corners shared across shapes.